When a book's help screen is due, the reader's top and bottom bars are brought on screen as soon as the flag is read, before the overlay that explains them exists. The bars therefore get laid out on their own, and the overlay's layout then goes over the whole tree a second time. The bars should slide in under the explaining overlay as part of the same layout. The overlay must stay in front, and the bars must still appear when there is no parent to host the overlay.

Today showHelpScreen reads the per-book flag through flagKeyForBook and, if it is set, calls m_host.moveTopAndBottomOnScreen(true) right away. That happens before the overlay is built, before helpParentViewController is asked for, and before addChildViewController runs. The bars are built hidden and not yet laid out, so the slide's first pass places them alone. The later overlayView->layoutIfNeeded() then probably re-reads the whole tree instead of only the slide's constants. The teacher-review path never moves the bars, and that stays the same.

I will remember the flag in a local barsToShow, set only on the book path, and trigger the slide after addChildViewController but before overlayView->layoutIfNeeded(). That way one pass places the bars and the overlay together. The overlay still gets brought to the front afterwards, so it stays over the bars. Moving the call to after the overlay's layoutIfNeeded would bring back the double pass, so it belongs exactly between the two. One edge case is a missing parent: the function returns early, and the bars must still come on screen, so that return path calls moveTopAndBottomOnScreen itself. A test should check that the bars slide in exactly once when the book flag is set, whether or not there is a parent. It should also check that they never slide for teacher review or when the flag is clear, and that the overlay ends up frontmost.